Test files for the runner compare each result with `strict-equal?`, so there is no way to check what a piece of code prints. Redefining `print` inside a test does not help, because it misses `prin` and the library's own printing, which goes through the runtime rather than the word. I want test files to be able to write `output-of block` and get back, as a string, everything the block printed, so behaviour that shows up only on the console can be tested. It should also work when nested, and when the block raises an error.

Today the runner boots with `boot::run_script`, then reads the test files and compares each case's value with `strict-equal?`. Printed text goes straight through the runtime's print hooks to the console. A test cannot see it. A user-level redefinition of `print` would only catch direct calls to that word, not `prin` or the library's internal printing. So the capture has to sit at the hook level in `runtime/print.h`, not in the language.

My plan is a native routine, defined in the runner itself and not in the core, because it only serves tests. While the block runs, it saves `runtime::print_hooks` and clears the list. It registers `collect_output` through `add_output_hooks`, which appends the text and a newline when `line_feed` is set to a `std::string`. Clearing the list first means the captured text probably does not also reach the console. I save the previous sink pointer along with the previous hooks, so a nested `output-of` collects its own text and then hands control back to the outer one. Restoring must happen on every exit path. I use a small lambda, call it in a catch-all before rethrowing, and call it again on normal return. Errors and throws inside the block still reach the test's own handling, and later printing is unaffected. I evaluate the block the way other natives do: `stack::mark_native`, `eval_block`, then `throw_pending` if something is pending, then `stack::unwind`. I build the result string on the stack, copy it into a static cell and pop it. That is probably fine as long as callers copy the returned cell before the next call.

The word has to be defined after boot, since it needs the routine machinery and the global context. So `define_test_words` runs right after `run_script` inside the same try. It loads the spec `code [block!]`, registers the entry, pushes the routine and binds a global `output-of` word to it. Both pushed cells need popping.

Tests should check that `output-of [print "a"]` gives "a" followed by a newline, and that `prin` gives no newline. They should also cover nested captures staying separate, a block that raises an error leaving printing to go to the console again afterwards, and library-internal printing being captured. Writing such tests may expose problems in refinement argument passing and in `try/all` around throws. The fixes for those need checking alongside this work.